Sentence chunks waiting in the threaded read-ahead queue always store word indices in 32 bits, even though most vocabularies have fewer than 65,536 words. That queue is most of the memory a threaded call adds. Indices should be stored only as wide as the vocabulary needs, so these buffers take less memory.

Right now `append_sentence32` narrows each known word's index to `uint32_t` and appends it to a flat vector. `SentenceChunk` holds only 32-bit `words`. Most vocabularies are well under 65,536 entries, so in most queued chunks the upper half of every index is zero bits. I want chunks to carry 16-bit indices when every index fits, and 32-bit indices otherwise. The conversion entry point then needs a 16-bit form. Overloading `append_sentence` on the vector's element type lets the caller choose the width simply by which buffer it passes. One template body behind both overloads keeps the logic in one place. The caller still guarantees the range, because the cast truncates silently.

Other things have to change too. `SentenceChunk` needs a narrow buffer and a `narrow` flag, and `drop_unfinished` has to act on the buffer in use. `train_sentence` needs an overload for `uint16_t` spans. The code that picks the width from `lookup.max_index()` probably also needs a look. A test should check that the shared form gives identical matrices for 64-, 32- and 16-bit spans of the same sentence.